Early IPC packets are kept for handlers that register later, but only within shared bounds on ids and bytes. A peer that first sends several ids nobody in this process handles uses up those places or bytes. Packets for ids the installer does handle, such as app events and install control, are then given up. A pause or stop the peer was told was "sent" never reaches the front-end. The installer should be able to say beforehand which ids it will handle, and those ids' early packets should be kept whatever else the peer sends.

Today `Keep` gives a new id a place only while `kept_.size()` is below `kMaxKeptIds`. Every kept packet counts against one `kept_bytes_` budget of `kMaxKeptBytes`. Unknown ids therefore compete on equal terms with ids the process is certain to register. Raising the bounds would only move the point where a noisy peer crowds out the real ids, and it would keep more memory for packets that are never handled. I would rather let the process name its ids before `ipc::Init`. Named ids are kept apart: they take no place among the bounded ids and have their own `kMaxKeptBytes`, while `kMaxKeptPerId` still applies to each. The other ids then need their own count, `other_ids_`, in place of `kept_.size()`.

The bookkeeping has to stay consistent on every path. `Register` must subtract bytes from the side the id was kept on, and it lowers `other_ids_` only for an id that was not named. When `Keep` erases an id that ended up with nothing kept, it lowers `other_ids_` only for an unnamed id. `DropKept` resets both byte counts and the id count. If `Expect` names an id that already has packets kept, that id stays on the unnamed side so the counts don't drift. A small helper, `KeptBytes`, picks the right byte counter. On the installer side, `IInstallNotify` gets a static call that names `kMsgAppEvent` and `kMsgInstallCtrl`, and `Initialize` calls it just before `ipc::Init`.

A test should pin down two cases. In the first, eight unknown ids arrive and then two packets of a named id; the named id's packets are handed to it, and the unknown ones are logged as never handled. In the second, eight unknown ids send three 60 KiB packets each, so their shared bytes run out: 17 are kept and 7 given up. The named id still keeps and receives all three of its 60 KiB packets.